When a folder is dropped onto the player, its media files are added by building each path from the folder path plus a trailing separator and the file name. I want this folder expansion to use the project's shared path-joining helper, so dropped folders produce clean, consistent file paths.

Right now DropFiles handles a dropped directory by calling WithSeparator on the trimmed path, which gives it a trailing separator. It passes that to FolderFiles with the pattern for AllFileTypes. It then concatenates the folder string and each name before handing the result to the appender. This works, but the path building is done by hand with a local separator helper. The common core app_folder header already has JoinPath for this, and using it keeps drop handling in line with the rest of the code. So I include that header, pass the plain path to FolderFiles, and add common::JoinPath(path, name) for each entry.

I still need to confirm that FolderFiles accepts a folder without a trailing separator. I also need to confirm that JoinPath does not double a separator when a dropped path already ends in one. If WithSeparator is no longer used elsewhere, it can probably go. A test should drop a folder given both with and without a trailing slash and check that the appended paths are identical and contain exactly one separator.